The fuzz target for frame reception copies the window's receive steps by hand. It appends bytes, waits until a frame is due, takes it, checks it, runs the display, settings and log steps, and empties the buffer. Now that reception keeps what comes after a frame and ends each frame at its two markers, this copy no longer matches what the window does. The fuzzer should drive the same receive path the window uses. It should also check two promises under arbitrary input: the receive buffer stays within a fixed size, and a frame only counts as valid if it ended at its markers.

Right now the harness builds its own ReceiveBuffer seeded with "\r\n" and cuts the input into events whose first byte gives the event length. For each event it drops NUL bytes, appends, and skips to the next event unless frameIsDue says a frame is ready. Once one is, it calls takeFrame, and if frameIsValid accepts it, it runs showFrame, fieldsFromFrame, formatLogRow and refreshLastFrame, catching ConvertError. Then it clears the whole buffer. That mirrors the old ComPortRxChar in the form. The form now hands every read to a Reception object and registers its valid-frame steps as a callback, so the harness is testing a sequence the program no longer runs.

Rather than keep a second copy in step with the form, I make the harness own a Reception. I seed its buffer the same way and register the same four steps through setValidFrameSteps. I keep the abort when a log row has fewer than eight semicolons. Each event then goes through receive(). The try/catch around the steps goes away, because catching a failure inside those steps and treating the frame as not valid should now be the job of Reception, as it was of the old handler. I still need to confirm that Reception catches ConvertError, which is probably covered if it catches AppError, and not only some narrower type. Otherwise the fuzzer will report an ordinary bad frame as a crash.

After each event I check two things. First, the buffer text must stay below a fixed bound, which I set to 200 bytes. The idea is that the buffer holds at most eleven complete lines plus the one being received, so noise can never grow it without limit. The stress test's own bound is eleven lines of wrap width plus CR LF, the line in progress, and one CR, so I need to check that 200 really covers that for the wrap width in use. Second, whenever frameValid() is set, lastFrame() must have "*" at both index 10 and index 11, since a frame is valid only when it ended at its two markers.

The fuzzer should pin down exactly these two invariants, plus the existing row-field count, across frames split at any byte. The settings loader no longer writing into the receive buffer, and the form clearing FrameValid when the port closes or the device is lost, are separate parts of the same move. They need their own tests, not the fuzzer.